The fraction game's tests check that two games ask different questions, but they never check which numbers appear in the numerator and denominator boxes. I want a test that pins down the range. Across many questions, each box should show every whole number from 1 to 100 and never anything outside that range, so a drift in the random draw gets caught.

The existing questionsDiffer test runs two Game instances, clicks cmdNext 4000 times in alternation, and compares the sets of fraction() strings. It shows that questions vary between and within games. It says nothing about the range of the two boxes. An off-by-one in the generator, such as producing 0 or stopping at 99, would pass unnoticed. I extend this test rather than writing a new one, because it already draws 4000 questions. Those are enough that every value from 1 to 100 should appear in each box.

After each click I read fractionBoxes()[0] and [1] as integers into numerators and denominators. At the end I sort each list, drop duplicates with std::ranges::unique and erase, and compare the result with a list built by std::iota from 1 to 100. That comparison covers both directions at once: no value is missing and no stray value appears. A non-numeric box would turn into 0 through toInt() and fail as well. std::iota needs <numeric>.